The grid model over a client dataset renders its own display texts. It formats dates, times and doubles itself. Because of that it ignores any display picture set on a field; for example, a population field masked as "###,###,##0" shows raw digits instead of "150.000". The grid also always shows every visible field, in dataset order, under the field's label. A screen cannot pick which fields a grid shows or give a column a heading of its own. Also, when values change in place, the view is not refreshed. Grids should show the dataset's own display text, allow a chosen column list with optional titles, and repaint when values change.

Today DataSetModel reads the raw value with m_ds.valor for every role it answers. For DisplayRole it formats the value itself. NULL becomes an empty string, dates, times and date-times go through Formatacao, and doubles print with 15 significant digits and a comma for the decimal point. Everything else goes through toString. The dataset is now gaining pictures per field (setMascara), and the model never sees them, so a masked POP column would still print plain digits. The formatting rules belong in one place, and that place should be the dataset, which knows the field's picture. The model should ask the dataset for the display text through exibicao(row, field) and drop its own switch, along with the Formatacao and QDate/QTime includes.

I keep EditRole returning the raw valor. TextAlignmentRole still looks at the raw value's type: Double, Int and LongLong align right and vertically centred, anything else gets no hint. With an early return for DisplayRole, valor is only read for the other two roles. The whole body stays inside the try block, because a failing calculated-field rule can throw from exibicao as well as from valor. Painting must not raise, so any exception still yields an empty QVariant.

Column choice comes next. Screens ported from forms declare grid columns explicitly, often with titles that differ from the field labels. I add setColunas(campos, titulos), which stores both lists and calls recarrega. In recarrega, when a chosen list exists, I resolve each name with m_ds.indiceCampo and keep only those found, ignoring the visivel flag and keeping the caller's order. Unknown names are skipped so a stale column name does not break the grid. With no chosen list, the old rule applies: every visible field, in dataset order. In headerData, when titles were given, I look up the field's name in the chosen list and use the title at that position if it is not empty. Otherwise I fall back to the label, then the name. If a name is not in the list, indexOf gives -1 and value(-1) gives an empty string, so the fallback covers that too. One edge case is a field listed twice, where indexOf finds the first title for both columns. That is acceptable for now.

Some changes leave the row count and shape alone, such as calculated values recomputed or edits applied. For those the dataset emits valoresMudaram, and a full reset would lose selection and scroll position. I connect it to a dataChanged over the whole table. I guard with m_linhas > 0 and a non-empty m_colunas, because index() on an empty model would produce invalid indexes. The constructor already calls recarrega after connecting, so a model built over an open set starts populated.

Other parts have to move alongside. The dataset needs exibicao and the picture storage, now including the formatting moved out of here; it now includes Formatacao. Screens such as the ativos setup can then use labels and chosen columns.

The test should check that a masked POP column shows "150.000" through the model. It should check that a NULL shows an empty string from exibicao, and that columnCount counts the newly selected visible field. Dates must still show as 19/12/1865, and labels must still head columns. I would also cover setColunas ordering, titles falling back to labels when empty, and unknown names being skipped.